The test of the installed udev rule checks its matches against hand-written property maps. Those maps can drift from what udev actually sees. In particular, a parent's ATTRS are looked up under the same flat name, which is not how udev walks from a device up to the USB device. I want the rule checked against the devices of a real usbsim testbed as libudev reports them: each device's subsystem, devtype and the attributes the rules name, plus the same for each of its parents. Then a rule that matches on paper but not in practice shows up as a failing test.

The probe tool today only works through libusb. Its commands are list, sync, exchange and hold. Nothing in it reports what libudev sees, so the installed-tool test has to build fake property maps and look ATTRS up as if parents shared the device's keys. The udev rule's correctness then rests on my idea of the sysfs tree rather than the tree itself. The testbed already registers devices with umockdev, which libudev reads when preloaded. The missing piece is a command that dumps that view in a form the test can parse.

I'll add a `udev` subcommand that takes the attribute names to print. It enumerates every device and prints a "device SYSPATH" line, then SUBSYSTEM=, ENV{DEVTYPE}= and ATTR{name}= for each requested attribute that has a value. It then walks udev_device_get_parent from nearest to farthest, printing each parent under a "parent SYSPATH" line in the same shape. The keys are spelled the way rule keys are, so the test's parser only splits on the first '='. I could have the probe dump every sysattr instead of taking names, but that output is large and full of irrelevant files. Letting the test pass the ATTR names it collects from the rules keeps the output to what matters.

Memory ownership needs care. Parents from udev_device_get_parent belong to the child and must not be unreffed. Only the device from udev_device_new_from_syspath gets udev_device_unref. If udev_new fails, I return 4. If the enumerate object is missing or scanning fails, the status becomes 4 but cleanup still runs. A device that can't be opened from its syspath is skipped. The udev check in main must come before the existing argc validation, since `udev` with no attributes is legal and must not open libusb. The usage string also gains the new form.

For the testbed to match the rule the way the kernel would, the emulated devices need their interface node, and the HID device needs a configurable product id. Then a non-boot-ROM HID device can be shown not to match. The test should confirm that the rule's assignments come out for the boot ROM and the emulated devices and stay empty for a different product id. It should also check that ATTRS keys in one rule must all match on a single level while walking up from the device.